The MyCameraUser source files won't build when they are merged into a single translation unit, for example in a unity build. Each file defines its own log-tag constant with the same name, and the copies collide. They should compile together while every log line keeps the "MyCameraUser" tag.

Today this file, like the other MyCameraUser sources, defines `kTag = "MyCameraUser"` inside an anonymous namespace. It uses it in `logRequest` and in `registerPhone`'s errorCode debug line. The anonymous namespace only keeps the name private to one translation unit. When several of these files are merged into one unit, which is probably why this comes up, the same namespace holds several `kTag` definitions and the build fails. I could move a single shared tag into a common header, but that couples the files through a header just for a string. Giving each file's constant its own name keeps each file self-contained and is the smallest fix.

In this file the tag becomes the account-specific name. The sibling files need the same treatment under their own distinct names, and no copy may keep the bare name. The string value must stay exactly "MyCameraUser" everywhere so that log filtering is unaffected. The longer name pushes the one-line `logRequest` past the line width, so I reflow it. A check should pin down that the merged build compiles and that the emitted tags are unchanged.